A recording's draft today is either growing or complete. After the user presses Stop, nothing on disk marks that the take has stopped but is not yet kept. If the program is killed at that point, the next start cannot tell this draft from one that was still being written. There is a second problem: when the final flush of a growing draft fails, the failure can leave the draft in a state nobody can count on, and that draft may be the recording's only copy. A stopped take should carry a distinct hidden name that keeps its tag. Later starts should find it and recover it. A failed flush should leave the draft in place under its current name.

Right now DraftFile::completeName only maps ".<name>.rec-<tag>" to ".<name>.part-<tag>". finishGrowing calls flushAndClose, and if that reports an error it returns before any rename. How far a failure there can be trusted to leave the file descriptor and the draft intact depends on flushAndClose itself, and I still need to look at that. I want a third kind, "stop", and I want the kinds to be a rename of the same tag, not a fresh draft. A new draft would lose the link to any length mark and would copy data the recording already has. So I'll generalise the name mapping into a nameOfKind. It finds the last dash, then the dot before it, and changes only a current kind of rec or stop. Anything else keeps its path, so complete drafts never get renamed. I'll add markStopped and markGrowing on top of a renameToKind that uses renameNoReplace. The left-over scan also needs a leftStoppedDrafts with its own pattern, and the recovery table elsewhere needs stopped cases.

In finishGrowing I'll do the fsync and close inline. On error it returns with m_path still the name it had, and nothing is unlinked. The test should go growing → stopped → growing and check that the tag is the same, that the stopped draft is listed as stopped and not as growing, and what completeName is. Then it closes the fd behind the draft's back, so the flush fails, and checks that the file is still at the growing path with its four bytes.